A damaged or hand-edited preferences file can make the game restore its window far off screen, at an absurd size, or with an unreadable font size. Stored geometry and font size should be kept within sensible limits on reading, so the window stays on screen, usable and readable.

Today getFont passes any positive stored point size straight to setPointSize. getGeometry scans four numbers into a QRect, and startup::restoreGeometry then resizes and moves the window to whatever came back. Values such as "0 0 2147483647 2147483647" or "-2147483648 5 -2147483648 0" are accepted as they are. A QRect built from extremes like these probably overflows when right or bottom is worked out, so it is too late to clamp once the numbers sit in a QRect. That is why I am having getGeometry fill a plain windowlimits::Rectangle of x, y, width and height. Fitting it to the screen and to the window's minimum size hint can then happen in one place, with WindowSizeKeeper::restore replacing startup::restoreGeometry. The font size goes through windowlimits::boundFontPoints. The existing check that the size is above zero stays, so a size of zero or less still leaves the current size as it is.

The header needs the windowlimits include and a comment that states the font bounds. Startup loses restoreGeometry, and its test moves to WindowSizeKeeper::restore. A new test should feed the extreme geometries, and a tiny one like "100 100 1 1". It should check that the window lies inside the available screen area and is at least its minimum size hint. It should also pin down that a damaged font size ends up readable.